The feed setting, which reads data as bytes or as 16- or 32-bit little- or big-endian words, is named and typed as if it belonged only to CRCs. Sums and Fletcher-32 take the same feed= key, but the checksum side keeps its own separate word-order notion, and image-check parsing has to translate one into the other. I want one shared notion of how data is fed, used by CRCs and checksums alike. Then the two cannot drift apart and the naming reflects what it describes. User-facing names, messages and behaviour stay as they are.

Today the image-check parser keeps the feed as an optional CrcFeed. It parses it with ParseCrcFeed and defaults it to Bytes. For Fletcher-32 with no explicit feed it picks Le16. It rejects any non-byte feed on non-CRC checks unless the check is a sum or Fletcher-32 with a 2-byte word size. Then, for arithmetic checks, it runs the feed through a local WordsOf helper. That helper maps Le16 to WordOrder::LittleEndian, Be16 to WordOrder::BigEndian, and everything else to WordOrder::Bytes, so the checksum's words field gets set. That helper exists only because there are two types for one idea. The CRC type also carries a name that no longer fits, because sums use it too.

So I am replacing CrcFeed with a DataFeed that lives somewhere both the CRC and the checksum code can reach. It keeps the same five values, the same textual names (bytes, le16, be16, le32, be32) and the same case-insensitive parsing. The parse, name and word-size functions move out of the CRC source with it as ParseDataFeed, DataFeedName and DataFeedWordSize. There is also a DataFeedOrder that gives the ByteOrder of a word feed. The checksum's words field takes a DataFeed directly, so WordsOf goes away and the parser assigns check.feed to check.checksum.words.

There is an alternative: keep CrcFeed and WordOrder and just move WordsOf into a shared header. That would still leave two enums to keep in step, with a lossy mapping between them. One type with more values than sums accept is easier to follow. The parser already guards which values reach a sum. The non-CRC check only admits Bytes or a 2-byte feed, and Fletcher-32 still refuses Bytes. So Le32 and Be32 can never land in checksum.words from this path. The checksum code still needs a look, though. Its handling of the words field should treat only Le16 and Be16 as word-reading and not assume it gets a three-valued enum. Other callers that set words may now be able to pass a 32-bit feed, and they need to be checked.

In the CRC source, FedCrc's constructor used a private LittleEndian helper. Now it compares DataFeedOrder(feed) with ByteOrder::Little against model.refin. The rule stays the same: bytes are reversed only when the memory order differs from the order the register wants, and never for the Bytes feed. WordFeed, ComputeFedCrc and its whole-word check just change type names. The CLI crc command's FeedOf, WholeWordsText, CrcOfFile and CheckSums switch to the new names. Their user-facing messages stay the same. The existing tests also need renaming: BitwiseFedCrc, the kFeeds array and the name round-trip test.

Every message the parser builds must keep its wording. That covers the feed= error listing bytes, le16, be16, le32 or be32, the "belongs to CRCs" message, the Fletcher-32 "reads 16-bit words" message, and the range not being a whole number of words. Only the call sites change, and they now use DataFeedName and DataFeedWordSize. The STM32 preset still sets an Le32 feed and little byte order.

Tests should pin down a few things. Every feed name parses back to itself, upper case is accepted, and "le64" and "" are refused. The STM32 one-word value stays 0xDF8A8A2B with Le32. The Be32 feed equals the plain byte CRC. On the checksum side, sum and Fletcher-32 image checks with le16 and be16 should give the same values as before. Fletcher-32 with no feed should still default to little-endian 16-bit words. A sum with feed=le32 should still be rejected with the same message.